Today the decoding key lives as mutable fields on the archive object, and every front end (the GUI session, the command line, the tests) sets those fields before it starts a decode. I want the key kept apart from the archive and handed to the decode job directly. That way the archive reader no longer carries key material, and every front end supplies a key the same way.

Right now `ArchiveSession::setKey(KeySource, std::string)` resolves a relative key-file path against `programFolder`. It then writes `keySource` and `keyText` onto `state_->archive`, and `runDecode` builds `DecodeJob(archive, destination)` so the job reads the key back off the archive. The decode job and the command-line path are moving to a single key value passed to the `DecodeJob` constructor, and `KeySource` is moving into the crypto namespace. So this session has to stop writing archive fields.

I'll keep a `crypto::Key` in `State` next to `destination`. `setKey` will take that value and still rewrite `key.text` with `platform::joinPath` when the source is `KeyFile`, the text is non-empty and it does not start with '/'. Empty or absolute texts pass through unchanged. `runDecode` then hands `state_->key` to the job. Callers of `setKey` and its header declaration need updating, probably in the GUI's key dialog.

A test should pin down three things. A relative key-file name resolves beside the archive whatever the current folder is. An absolute path is left alone. A text key reaches the job as given.